Bring the mesh reader, mesh writer, filename parser and their tests in line with the project's formatting style. Right now the switch cases sit on one line, and some test expressions wrap in ways the formatter doesn't produce. Keeping the code style consistent keeps later diffs readable and the format check clean. Nothing about behaviour should change.

In mesh_writer::write, the switch on the parsed file type puts each case label and its return on a single line. It dispatches to write_obj, write_off, write_stl, write_ply or write_vtk, and falls back to 47 for an unknown type. mesh_reader::read and filename_parser::type_name are written the same way. The formatter's settings apparently put the case body on its own line, so I reflow all three switches to that layout. I keep every label, callee, argument list and return value exactly as it is: 47 for the writer default, 24 for the reader default, "UNKNOWN" for the type name.

The test file needs the matching treatment. The two byte-exact EXPECT_EQ calls collapse onto one line. The long fail_case initializers break one field per line, and the short "ids not whole quads" entry stays on a single line. The tests themselves need no new assertions. The existing expectations on exit codes and stdout/stderr text already pin down that behaviour is unchanged, and they should pass as they do now.